In the force plot window, Compute E treats an empty bond-length box, or text with no number in it, as 0 bohr and adds a point at 0.00 to the data grid. No bond is that short, so these are bogus points. Lengths of 0, negative lengths and lengths that round to 0.00 bohr should also add nothing. In all these cases the box should be emptied and the energy already shown should stay. Separately, a copy of hcldata.txt that is cut short should be refused with a message naming the file, and the window should not open.

Today Compute E parses the Rinput text, and anything unparsable becomes 0. Empty text ends up as a 0.00 point in the first grid row, with "0.00" written back into the box. "abc" adds no second such point, since that length is already listed, and leaves "abc" in the box, which leaves userPoints[0] at four entries. The existing test even documents this, on the grounds that the tables start at 0.00 bohr, so 0 counts as a valid length. That reasoning is wrong: the table starting at zero doesn't make zero a bond length anyone would ask for. The energy at that end is meaningless for plotting.

What I want is for "no usable length" to be one case, handled like the other refused inputs the earlier loop already covers: the box is emptied, no point is added, and no message box appears. That case covers empty text, text without a number, 0, 0.00, negative values such as -0.5, and values like 0.001 that round to 0.00 at the grid's two-decimal precision. I test against the rounded value rather than the raw one. Otherwise 0.001 would be accepted and then shown as a 0.00 row, which is exactly the artefact I'm removing. The Eoutput caption must also stay as it was, because the energy on screen should still belong to the last real point.

The test should record the caption before the loop and check it afterwards. It should also check that userPoints[0] still has three entries, that row 0 still reads 0.50, and that row 3 is empty. msgs must stay empty so that these inputs are clearly not treated as errors.

For the table, the damaged-table test already covers a bad pair. I want to add truncation of the real shipped hcldata.txt at two places. One cut falls a couple of characters into the number after "2.26, ", so the file ends in the middle of a number. The other falls just before that "2.26, ", so the file ends on a record boundary and could pass for complete. The second cut is the likelier one to slip through, probably because the reader stops cleanly at end of file and accepts a short table. Both cuts must make plotme::show() return nullptr, post a message naming hcldata.txt, and leave plotme::existing() null. The reader needs a look so that it demands the full expected count of pairs rather than accepting whatever it reached before the end of the file.